Each benchmark program builds its smpq game archive by spelling out the same long smpq command itself. Each also times smpq with its own hand-written best-of-N loop, in a different style from how our own code is timed. I want that shared setup and timing in one place, so the benchmarks stay short and consistent and failures still get reported.

Right now BenchSupport offers RunSmpq and TimeSmpqMs. TimeSmpqMs times a single smpq run and returns -1 when it fails. Every benchmark repeats the create invocation (-c -M 1 -C PKWARE -E plus the names) and prints its own failure message. For smpq timings, each one also keeps a 1e300 sentinel and a std::min loop. Our own timing already goes through BestOfMs, so the smpq side differs for no good reason. I'll add a helper that builds the archive and reports a failure naming the archive path. That lets callers just return 1. I'll also replace TimeSmpqMs with a best-of variant built on BestOfMs.

BestOfMs takes a void lambda, so the lambda can't stop early when a run fails. Instead I'll AND every run's result into a flag and return -1 at the end if any run failed. The other option, timing each run and aborting on the first failure, would mean bringing the old loop back.

The build benchmark also copies the base archive inside each timed run. It will call BestOfMs directly with the same flag pattern, not the new helper.

Once this is in, the callers no longer need QElapsedTimer or <algorithm>, so those includes can go. A check should confirm that a failing smpq run still leads to the error message and exit code 1.